Loading a very large picture, for example a big JPEG used as a design background, can fail with "Out of memory" or use far more memory than the picture needs. Along the way the full image is held decoded or converted several times at once. A picture near the size limits should load as long as its bits fit once, with the peak memory kept close to a single copy.

Today `Dib::fromImage` converts the whole source image into the DIB's format with `convertToFormat` and then copies that into the DIB's rows one row at a time. For a 24-bit DIB fed an RGB32 image, that means the decoded picture, a full converted copy, and the DIB itself all exist together. The callers add more copies. The picture loader keeps the decoder's image alive while it converts. `LoadJPG` holds its format-probing decode while the loader decodes again. The background path draws through a `cBitmap24` surface and then converts that too. I am fixing each of these, and here I am fixing the conversion step.

When the DIB is 24 or 32 bits and the source is another full-colour format of depth 24 or more, each pixel converts independently. So I can convert a band of rows at a time (256 rows) and copy each band in, and only one band ever exists besides the DIB. Palettized targets still take the whole-image path, because converting against the colour table may not be per-pixel. Hoisting `rowBytes` lets both paths share it. A null band means the conversion failed, and that should return false. Tests should cover heights that are not a multiple of the band size, and bit-exact output against the old whole-image conversion.